The desktop edition's start-up dialog should show the program's picture beside its choices. When it opens at start-up, before any window has given the application an icon, that picture can come up blank or too small. That makes the first screen users see look broken.

My guess is that the dialog's picture area takes its image from the application's window icon. At start-up nothing has set that icon yet, so QApplication::windowIcon() is probably still null and the area paints nothing. I still need to check how CDlgStartup fills the control it exposes as DlgStartupControl::DesktopPicture. Whatever the cause turns out to be, the picture should come from the program's own image resource. It should not depend on whatever icon a window happens to have set earlier, because at start-up there is none.

The test needs to recreate that start-up state. Under a ScopedEdition for Desktop, it first asserts that the application icon is null, so the test cannot pass just because some earlier test left an icon behind. It then shows the dialog and finds the picture control. It checks that the control is at least 32 pixels wide. It also checks that more than a quarter of a 32 by 32 area is actually painted. Counting painted pixels with PaintedPixels from the shared drawn-pixels test helper catches a control that has the right size but stays empty.